Three things a user meets at start-up are not covered by the main window tests. Nothing checks that the window opens at its designed position. Nothing runs the application's real error reporting: the tests swap the message box for a recorder, so we never confirm that a failing handler shows a real box with the right text, that the box closes cleanly, and that the program carries on. And the very first painted frame is not compared with a golden picture, although its chart left margin differs from the settled frames. I want all three pinned down by tests.

Today the test entry installs a recorder as `TApplication::ShowException`, and every exception caught by the application's guard ends up in `testing::ShownErrors()`. That keeps the tests headless and quick. It also means the message box the user actually sees is never built or closed in any test. To exercise it, I need the application's own reporter to survive the replacement. So the test entry stores the original `ShowException` before swapping in the recorder, and the test support exposes that stored reporter. A test can then install it for a moment and put the recorder back afterwards.

The handler test has a difficulty: the message box is modal, so its event loop blocks inside the click. I run a `QTimer` every 10 ms that looks for a `QMessageBox` as `QApplication::activeModalWidget()`. When it finds one, it reads the text and ends the box with `done(QMessageBox::Ok)`. After 500 looks it gives up, so a box that never appears cannot leave the timer running forever. With the watcher in place, I adopt a `TGauss3D(5, 0, 5, 1)` and click the third resolution radio. That path fails with "Floating point division by zero", and the click returns only once the box is closed. I restore the recorder straight after the click, before any expectation, so later tests never see a real box. The test then checks the exact text, that the recorder stayed empty (the real reporter was the one used), that the form is still visible, and that no modal widget remains.

The position test is a single check: a freshly made form sits at `QPoint(459, 122)`. This guards against a layout or scaling change that quietly moves where the window opens.

The start-up golden picture documents a real quirk. On its first paint the chart measures its left labels before its axes have pixel extents, so its left margin is wider than in later frames. The existing per-resolution goldens capture the settled state after a second paint. The new test has to take the fixture's first `Picture()` and compare it with a new golden called "window_startup", which still has to be generated. If this start-up behaviour is ever fixed, this test will fail, which is the right signal. I'll keep the comment explaining why this frame differs from the others.